TextBox and DialogBox read the frame's key from a single process-wide input state, and they speckle their faces from a shared random generator. Because of this, a box cannot be driven by anything except that one global. A test, a tool that steps the game frame by frame, or a second game instance cannot hand a box its own keys or its own source of randomness. The boxes should instead take the input they listen to and the generator they draw speckles from as explicit dependencies. The tests should then drive them through those rather than through globals.

At present TextBox and DialogBox each build their face with makeFace(width, height, util::Random::shared()). In update they consult gui::input().lastKey: TextBox closes when that key is kKeyReturn, and DialogBox switches on it to move its marker. The tests do the same thing in reverse. Their press helper writes the key into gui::input().lastKey, calls update, and then resets the key to 0. All of this works only because there is one global input and one shared generator. The new Game object owns a gui::InputState of its own and exposes it through input(), and FloorLoop now samples into a local InputState via refreshInput(input) and pollEvents(input). A box that still reads the global would never see keys pumped into those.

The fix is for each constructor to take a const InputState& and a util::Random& ahead of its existing arguments. The constructor uses the generator immediately for makeFace and keeps a reference to the input as a private input_, which update reads. I store a reference and not a pointer or a copy because the box has to see each new frame's key as it arrives, and a copy would freeze it at construction. A reference also cannot be null. The catch is lifetime: the input must outlive the box, so I state that in the header comments of both constructors. The generator is only used during construction, so no reference to it is kept. The headers need Gui.hpp for InputState and Random.hpp for util::Random.

Passing the generator, instead of reading a shared one internally, also lets callers choose the seed. That matters for any replay or frame-stepping tool. The speckles are still random from a test's point of view, though, so the test's unspeckled helper stays as it is.

Every place that constructs a box, probably scripting bindings and the Game setup, has to be updated to pass the game's input and generator. I still need to look at those call sites. In the test file I add a namespace-scope InputState frameInput and a util::Random generator. Press sets frameInput.lastKey, calls update, and clears it. Every TextBox and DialogBox construction, including the ones inside the EXPECT_THROW and EXPECT_NO_THROW checks, gains the two new leading arguments.

The tests should keep pinning the same behaviour, now through the injected input. Placement, height and the laid-out text must not change. Widths of -3, 0, 4 and 1025 must still throw for TextBox while 5 does not, and a DialogBox must still throw at width 6 or with no answers. TextBox must stay open for keys 0, 271, 27, 32, 273 and 274 and close only on Return. The dialog's marker movement must now be driven by frameInput. Together these show that the boxes really read the input they were handed and no longer the global.